The inspection module that exposes internal bindings for testing no longer builds. The resolver-binding helpers (`bind_resolver` and `classify_directive_function`) sit in the middle of the file, and the last definition is cut off and runs into the directive-list helper that follows it. That block also builds the per-argument `(name, [(key, json text), ...])` lists by hand instead of sharing the existing formatter, so the two can drift apart. Please restore a building module where both functions return the same directive shape as elsewhere. Also make the new `SchemaDirectiveInfo` and `DirectiveFieldInfo` classes available here alongside the other adopted classes.

Today `classified_summary`, `bind_resolver` and `classify_directive_function` sit right after `once_cell_function`. The initializer of `classify_directive_function_function` ends after `classify_directive_function,` with no closing `};`. It runs straight into the comment and body of `applied_directive_list`, so the translation unit cannot compile. The block is also placed before `applied_directive_list`, so it could not call that helper even if it were closed. That is probably why it has its own nested loops that turn each directive's arguments into `(key, json text)` tuples.

The cause is the placement plus the missing terminator. Adding the `};` where the block stands now would fix the syntax but keep the duplicated directive formatting, because `applied_directive_list` would still be declared later. I could forward-declare `applied_directive_list` above the block. Simpler is to move the whole resolver-binding block below `unicode_version_function`, next to the other inspection entries and before `Registration`. Then `applied_directive_list` is already defined, and each argument's directives come from one call to it with `argument.directives`. This also matches the comment's promised shape, `[(name, [(key, json text), ...]), ...]`, which `applied_directive_list` documents as its own output. One formatter means the resolver and schema-directive views cannot diverge.

I need to check the order inside the per-argument loop. The directive list has to be built before `type_info::convert_argument(std::move(argument))`, because that moves from `argument` and reading `argument.directives` afterwards is not reliable. So the directive list goes first, then the conversion and the `new_instance` of `argument_info_class`. The rest of the summary does not change: the lists of infos and directives, then `parent_parameter`, `info_parameter` and `value_parameter` through `to_python`, packed into a five-element tuple. I should also confirm that `applied_directive_list` accepts the element type of `argument.directives`. Its signature takes `std::vector<schema::AppliedDirective>`, and the argument directives are probably that same type, but this still needs a look.

`classify_directive_function` keeps its behaviour. It imports `dovrane.directive`, fetches `DirectiveValue` as the value marker, and calls `classify_parameters` with null owner and parent marker and `operation_directive_hint`. In the resolver binding, `classify_parameters` now gets its origin from `typing_utils::get_origin` instead of a locally fetched `typing.get_origin`. That should be invisible here, but it is another reason to run both functions against annotated parameters again.

The main extension module now registers `describe_schema_directive`, `SchemaDirectiveInfo` and `DirectiveFieldInfo`. The inspection module's `module_body` adopts the compiled-schema, parsed-document and persisted-query classes onto the `dovrane` module object. I will add `schema_directive_info_class.type` and `directive_field_info_class.type` to that sequence, before the error types and the registration loop, so the two new classes are handled the same way as those. This file then needs the schema-directive-info header, if it does not already get it through an existing include.

Tests should check that the module imports at all. They should check that `bind_resolver` and `classify_directive_function` return five-tuples whose directive element matches what `applied_directive_list` produces for the same directives. That covers an argument with no directives (an empty list) and one with several key/value pairs, each value rendered as JSON text. One case should show that `ArgumentInfo` objects are still produced after the directive list is taken, so the move ordering is covered. Another should confirm that `SchemaDirectiveInfo` and `DirectiveFieldInfo` are reachable as `dovrane` attributes after this module loads.